The list of attribute names allowed on the descriptor's root element packs several names onto each line with no explanation. A reader or publisher cannot tell from the list what an attribute like "origin", "optimistic" or "nonce" is for. Put each root attribute on its own line with a short note saying what it means, and tidy the alignment of the neighbouring tables, without changing which names are accepted.

kRootAttributeNames holds the nine names the root element may carry, up to four to a line. The comment above it says the launcher's reader and the publisher's check both depend on this one list, so it is the natural place to say what each attribute does. I put one name per line, keep the same order, and add a trailing comment to each. I am not renaming anything or changing the set: "version", "app", "platform", "base", "origin", "destination", "optimistic", "offlineDays" and "nonce" all stay, so anything that walks the array behaves as before. "platform" has nothing in the lines I can read that tells me what it does, so its comment stays empty rather than a guess. kOfflineDaysAttribute still has to match the "offlineDays" entry.

The other edits only touch whitespace. In kFileAttributeNames the padding between "name", "size" and "sha1" changes so the first row lines up with the continuation row. In kDescriptorElements I shrink the column gap so the pairs sit closer. No values change. A separate comment-only test is not worth adding. The tests that check the reader and the publisher accept the same attribute names should keep passing unchanged, and that confirms nothing dropped out during the reflow. It is also worth a quick check that the formatter leaves this layout alone, so the one-per-line list is not collapsed back.